When a math or vector math node's inputs are not plain constants but are expressions whose values are known ahead of time, the generator emits the usual WGSL template. For some inputs the shader compiler then rejects the result: a clamp whose lower bound is above its upper bound, or a result that overflows a 32-bit float. Generated shaders should compile in these cases. Such nodes should become a constant with the value the shader would compute at run time. In every other case the generated text should stay as it is today.

Today `emit_math` and `emit_vector_math` fold a node only when `constant_scalars` or `constant_vectors` reports that every input is a literal `Constant`. If any input is an `Expression`, they go straight to `emit_template`. That holds even when the expression's value is known (`Expression::value`). The shader compiler evaluates such inputs itself, so `clamp(x, 1.0, 0.0)` or a product that overflows f32 comes back as a compile error rather than a value. The folding layer also refuses these cases: `fold_clamp_scalar` and `fold_vector_math` return no value for unordered bounds. So even pure constants with unordered bounds fall back to the template that the compiler rejects.

I'll start by making the folders give unordered clamps a value, namely min(max(x, lo), hi). That is the upper bound for any non-NaN x, and it matches what the runtime instruction yields. A NaN bound should still produce no value and leave the node to the shader. The generator state then needs `known_scalars` and `known_vectors`, which read `known_value` for each input, so the emitters can fold over known values too. In `emit_math` and `emit_vector_math` I'll add a branch for inputs that are known but not all constant. It folds, and returns the constant only when the compiler would reject the template: unordered clamp bounds, or any component that is not finite after conversion with `to_f32`. Otherwise the template stays. I could fold every known input, but that would replace readable expressions throughout the output for no gain. Folding only the failing cases keeps the output as close to the graph as possible.

Edge cases matter here. For the scalar clamp check I index `(*known)[1]` and `[2]`. That is only safe because a fold with too few inputs returns an error first, and that error is propagated before the check runs. The vector check `unordered_bounds` stops at the width and at both bound vectors' sizes. It uses `>`, so NaN components never count as unordered, and NaN bounds still fold to no value anyway. `finite_f32` treats NaN and infinity alike as non-finite. It probably also catches doubles that are finite but exceed the f32 range once converted. Whether a non-finite constant is emitted as a valid WGSL literal still needs a look in the literal code. The header for `to_f32` also has to be included.

Tests should pin down several behaviours. `fold_clamp_scalar(0.5, 1, 0)` should give 0, and a NaN x with those bounds should stay NaN. The scalar and vector clamp folds should return the upper bound for unordered bounds and no value for a NaN bound. At the emitter level, a known-valued clamp with reversed bounds should become a constant, and so should an overflowing known product. An ordinary known-valued expression should still produce the template text.